A saved draft of the wizard forgets which page edition the user picked. Resuming a draft always brings back the classic page, even after choosing the modern one. Drafts should keep the edition and restore it. Drafts from before editions, and editions this version does not recognise, should still load as the classic page.

Right now draft_of copies the answers, the design and the questions fingerprint from the WizardRecord into a Draft. put_into copies the answers and the design back, clipped to kAnswerLimit and kDesignLimit. record.edition never goes into the draft at all, so any resumed record keeps its default. I'll store the edition in the draft as a name, not as the enum's number. Older drafts already have an empty edition field, and the empty name can stand for classic, so the format stays compatible. I'm keeping the spelling "modern" in the drafts code itself so the drafts don't pull in the writer.

On the way back, I'll match exactly against "modern" and treat everything else as classic: "", "classic", an unknown future name, a differently cased "Modern". Classic is always something this version can write. noindex is a setting, not draft content, so it stays out of the draft. The Draft struct probably needs an edition field, and encode/decode need a look to make sure the field round-trips. A test should pin the empty name for classic, "modern" for modern, the fallbacks, noindex not carrying over, and a trip through encode and decode.